The Qt back end currently reaches into the portable platform classes through public Native() accessors. Back-end entry points such as Timer::Fire and Form::RaiseUnload are public too, so game code can call things only the window system should. Runtime's construction, teardown and run logic also live in the Qt file, mixing portable behaviour with Qt details. The portable classes should own their state and rules, the back end should supply only narrow hooks, and none of it should be reachable from game code.

Right now the Runtime constructor in this file builds impl_ with make_unique<Impl>, calls Enter(), records argv[0] (or nullptr when argc is 0) and restores the default SIGINT handling. The destructor calls Leave() and resets impl_. Run() returns QApplication::exec() only if a gui exists, otherwise 0. Gui() gets at the state through Runtime::Current().Native(). I want the portable side to own the lifecycle and keep only two hooks here: a static Open that builds the Impl and does the Qt-specific setup, and Loop, which just runs exec. Deciding whether there is anything to run probably moves to the common Run, using the new windowMade_ flag, but that still needs a look. Impl stays incomplete in the header, so a default-deleted unique_ptr would not compile there. A Closer defined in this file, where Impl is complete, fixes that. Access goes through a single friend struct Backend (Backend::Of) instead of public accessors on every class.

The SDL sound player's RepaintWindows is really a window concern. I am moving it here as PaintWindows, still returning early when there is no QApplication and repainting only visible top-level windows. The sound player no longer calls it, so I need to check where it gets called now. The other Qt files also need to move to Backend and the new QtNative.h header. Tests should check that Run returns 0 without entering exec when no window was made, that argc 0 still gives a usable fallback name in Gui(), and that PaintWindows does nothing before any application exists.